Several GUI test files each build their own QApplication for the test process. The application tests and the window tests carry local copies of the same setup, and the render tests use a separate helper in the testpics namespace. I want all of them to use one shared way of getting a test application, so the logic lives in a single place.

Right now this file defines ensure_app_test_app. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc and argv named "app_tests". The window tests hold a near-identical ensure_window_test_app with the name "window_tests". The render, canvas and lab picture tests call testpics::ensure_test_app from render_test_app.h. That makes three copies of one idea. Because the instance check only guards against a second construction, whichever copy runs first wins anyway.

I'm moving to one ensure_test_app in a test_app.h header under apparatus, in namespace vt, so every caller can use the unqualified name. I'm not promoting the testpics version as it stands, because its namespace ties it to the render pictures. Each file drops its local helper or the testpics qualifier, and render_test_app.h probably goes away. The shared function must keep the existing-instance check, since several fixtures in one binary call it. The argv name may change. The existing fixtures cover this: they should still construct their widgets without creating a second QApplication.